When symmetry analysis runs on a very large model, the window stops responding for long stretches. This happens while face, vertex and edge axes are searched over the hull, while the hull is thrown away once alignment is done, and just after the vertex face cycles are sorted. The user sees a frozen window with no progress, and a cancel cannot take effect during the axis searches. The analysis should keep the window answering and show progress through these phases. A cancel during the axis searches should stop them promptly. The results of the analysis must not change.

Today FindFaceAxes, FindVertexAxes and FindEdgeAxes each loop over every face or vertex of the hull with no progress call at all. In Analyse, the ReleaseHull stage runs its Stage check and then calls hull.reset() straight away. On a large model that one reset has to free an items list in each of possibly hundreds of thousands of records, plus the cells of the hull's point search. All of that happens in a single uninterrupted call. The stretch after SortVertFaces, where hasReflection leads into ReflectionKeepsVertexCycles, has no Stage of its own, so it reports nothing either.

For the axis loops I'll create a ProgressTicker before each loop and call tick() once per iteration, returning early when it reports false. That gives the user a cancel that actually works. Returning early leaves the AxisSearch partly filled. That is probably fine, since the caller should be checking for cancellation at the next Stage anyway, but it needs a look to make sure a partial search is never used as a real result. For the release, the ticker is cheaper than calling ProgressTick on every record, and it matches the pattern in the hull builder's GroupCoplanarTriangles and ExtractFaces.

The teardown I'll make incremental. First I call RebuildVertexSearch. I expect this to leave the point search small, but I still need to check that it really drops the per-point cells rather than refilling them. Then I swap each vertex's and each face's items with an empty vector, ticking between records. After that, hull.reset() only has to free shells.

In the teardown I ignore the tick result with (void). A cancel here has nothing left to save, and the hull must be fully freed in any case. I'll also add a Stage named "ReflectionKeepsVertexCycles" before the reflection check, so that phase gets its own label and cancel point. In the same spirit, SortVertFaces should free its per-type edge occurrence lists one at a time with a tick in between, instead of letting them all die at return.

A test should confirm that on a model with a reflection, the group and hasReflection come out the same as before. It should also confirm that a cancel during the axis searches makes Analyse return nullptr instead of a group built from partial axes.